The demo-data command refuses any `--bookings` count above 400000 per year, even though a sheet can hold more. The upper limit should rise to 450000. Values outside the range should still be refused with exit status 2, and both the error message and the `--help` text should state the new limit.

Today the demo-data command accepts a bookings count from 1 to 400000 per year. For anything else (a huge number like 2147483647, 400001, 0, or a non-integer like 1e3) it exits with status 2 and prints "Ungültige Anzahl Buchungen: X (1 bis 400000 je Jahr)". It also creates no output directory. The help text repeats the 400000 figure. The ceiling is meant to track what one year's sheet can hold, and 400000 is lower than that, so I am raising it to 450000.

The bound appears in three places: the check itself, the error message and the help line. I want all three to come from one value if they don't already, so they cannot drift apart. I still need to look at how the code derives the limit from sheet capacity. I also need to confirm that 450000 rows plus any header still fit a sheet.

The test should keep the edge case just past the new limit, so 400001 becomes 450001. It should keep the zero, overflow and scientific-notation cases. It should pin the exact message and help wording, and still check that no output directory appears on refusal.